Dropping a document file onto the main window is only reached by chance in the random walks, so nobody checks on purpose what happens to the open document for each answer to question 100 (save changes?). That includes Cancel, No, Yes, and Yes followed by a cancelled save, and it includes dropping the open file onto itself or onto an untitled document. Each of these cases should be pinned down so a regression shows up at once. Separately, the walk log omits which dialog button was pressed, which makes failed walks hard to retrace.

Today `DropFile` lives in the anonymous namespace of the operations helper. It builds a `QMimeData` with the file URL and sends a `QDragEnterEvent` to the window centre. If the window accepts it, it follows with a `QDropEvent`. Only `OperableNow` uses it, as one random operation among many. So a drop meeting a changed document, and then question 100 and possibly a Save As dialog, happens only when the dice fall that way. Nothing asserts which document ends up open afterwards.

I want a deterministic test. I'll move `DropFile` out of the anonymous namespace and declare it in the header next to `OperableNow`, with a one-line comment. Going through the real drag-enter and drop events is better than calling the main window's drop handler directly. It exercises the acceptance check too. If the window ever stops accepting the file, `DropFile` returns silently, `CurrentFileName` stays unchanged, and every case that expects another document to replace the open one fails, which is what I want.

The cases share one shape, so a parameterised suite fits better than eleven near-identical TESTs. Each row states how the open document stands: saved, changed, or untitled and changed. It also states whether the drop targets the open file itself or another document, which answers go to question 100, which names the save dialog gets, and whether the dropped file should end up current. I name each instance from a `name` field so failures read clearly.

Each case first saves the document as mine.fx through Save As. For the untitled case it then does File > New. For any changed case it types a definition so there is something to lose. Then it records `CurrentFileName`, queues the answers through `AnswerInTurn`, drops, and compares against either the dropped path or the recorded one. A `std::nullopt` file name probably stands for a cancelled save dialog, so Yes-then-cancel must leave the old document in place. For an untitled document, Yes has to ask where to save, hence kept.fx.

The self-drop rows matter most. With ItselfNo, the changes are discarded and the file reloads under the same name. With ItselfYes, the save goes to mine.fx and then the same file reopens. In both, the name is equal either way, so the rows mainly prove that the answer sequence is consumed without hanging or asking something unexpected. The other-document cases use Examples/lissajous.fx under `InstallFolder()`. I still need to confirm that this example ships with the install, or the replaced cases will fail for the wrong reason.

While working in the dialog-walking loop, I'll also fix the log gap. Operations chosen inside a modal dialog are appended to `dialogLog_` with the dialog title, but a button picked by `choices.Of(buttons)` is clicked without a trace. I'll pick the button first, log the window title and the button text in the same indented form, then click it. That way a failing walk's log shows how each dialog was closed. The tests should pin the final `CurrentFileName` for every answer combination. The log change is diagnostic only and needs no assertion of its own.